Listing an archive's public classes is slow because every class entry is inflated whole just to read its access flags, which sit near the start of the class file. Only the head of each entry should be read, and more of it only when the head turns out longer. A head that is cut short must still be told apart from bytes that are not a class file at all. Otherwise the caller cannot know whether reading further would help.

Today headAccessFlags returns false for two different things. One is bytes that do not begin with 0xCAFEBABE or that hold an unknown constant-pool tag. The other is a buffer that simply ends before the flags: fewer than 10 bytes, or a constant-pool entry running past size. publicClasses calls readEntry for the whole entry and then this check, so the single bool was enough there. Once I read only a prefix, I need a three-way answer. Whole means the flags were read. Short means more bytes may settle it. Malformed means no amount of reading helps. I check the magic bytes against as many of the first four as are present, before the size test. That way a 3-byte prefix starting 0xCB is already Malformed, not Short. An unknown tag is also Malformed. I keep headAccessFlags as a thin wrapper that is true only on Whole, so its callers and the existing test still hold.

The caller loop starts at a 4096-byte prefix and multiplies by 16 while the answer is Short. It stops once the entry produced fewer bytes than asked, since that means the entry really ends there, and the loader then reports it. The test should pin down that every cut below the whole head answers Short, and that a corrupted first byte answers Malformed even at size 3.